The test world builders cannot yet set up two generated houses side by side with a free wall starting right by the gap between them. Tests about openings proposed against neighbouring buildings and about open wall ends need that layout. It should be a shared, fully generated world.

This header already builds test worlds like `pueblo()` and fingerprints a whole world with `huella`. What is missing is a small world where two buildings are neighbours and a wall comes close to them. Such a world would let tests check the per-opening behaviour that `ConHueco` and `PropuestaHueco::antes` describe: a building "among its neighbours, not cut" versus "cut against them". The open wall ends covered by the new `Cabos` test are another probable use. I add `dos_casas()` next to `pueblo()` and follow the same pattern: start from `Mundo::nuevo()`, then `poner_edificio`, then `poner_muro`, then `regenerar_todo()`, then return the world.

The layout uses two 8×6×4 m houses made by `casas::prueba::casa`. The first sits at the origin and the second is offset to x 12, so their facing walls leave a 4 m gap at x 8 to 12. The two houses get different fourth arguments, 3 and 5, probably seeds, so they are not identical. The wall is `Muro::por` through (9, 6.6), (9, 8), (9, 10), with 4 as its probable seed and 1.2 m high. It is placed 0.6 m north of the houses' z = 6 face, so it starts near the buildings without touching them. Tests should be able to rely on this geometry, and the comment above the function states it so they can.